A portable install of Vocalumen writes its log, cover cache and song index into whatever folder it was started from, not its own folder. Launching it from elsewhere scatters those files around and leaves them out of the install. In portable mode, everything the game writes should stay in the game's folder.

Today a portable TPath keeps config, screenshots and export under the game folder. StatePath, though, is empty, so LogFileName() comes back as a bare "Vocalumen.log". That name resolves against the process's current directory, and so do the covers cache and the song index. I want StatePath to be the game folder with its trailing slash, so that the log becomes "/games/vocalumen/Vocalumen.log". I won't special-case each file. Routing the fix through StatePath covers all three, since they probably all build their paths from it, though the covers and index code still needs a check.

Every script test reads the log from the cwd folder, so each one has to switch to the game folder. The test fixture needs a Game() accessor. The covers test builds a TCovers with no path, and it must call SetPath on the game folder before LoadList. The main-app test should pin the behaviour directly: the log, covers.cache and songs.index all exist in the game folder, and the cwd folder stays empty.